A motion-JPEG sample that reaches the gdk-pixbuf path is decoded by whichever loader the library picks from its content. A PNG, BMP, SVG or TIFF arriving as an MJPG frame therefore gets decoded. The bytes come from a device or file and should be read as JPEG only, with anything else refused.

Today LoadBitmapFromMemory always calls gdk_pixbuf_loader_new, so the library sniffs the bytes and hands them to any of its loaders. MJPGToBitmap then reports Converted whether a JPEG loader or, say, the SVG or TGA loader did the work. The libjpeg path already rejects non-JPEG data, which gives a message. The pixbuf path should at least refuse to decode such data and leave the target as it was. I'll bind gdk_pixbuf_loader_new_with_type alongside the other symbols and give the header function an optional type. It defaults to nullptr, so existing callers keep content sniffing. With a type, I call loader_new_with_type and turn its GError into a status through StatusOf. An unknown type name then gives a null loader, and the status comes from its GError instead of being kPixbufNoPicture.

MJPGToBitmap passes "jpeg". Tests should show that "jpeg" decodes a JPEG and refuses PNG and BMP with the target untouched. They should also show that the nullptr type still decodes a PNG, that an unknown type fails, and that an MJPG frame holding PNG or BMP is not decoded on either decoder path.